The simulated desktop can only make an application slow by keeping it busy for a while. It cannot model an application that is slow on every call. Without that, I can't test that a sluggish application with many windows doesn't hold up presses, clicks and window actions on the main thread beyond their time budget.

Right now SimLifecycle::answer works out the remaining wait as busyUntilMs minus the monotonic clock. A hung process waits out the full time-out. If the remainder is zero or less, the call answers at once. Otherwise it waits the remainder and answers, or waits out the time-out and fails if that comes first. busyRemainingMs clamps the same difference at zero. An application that is not busy therefore always answers instantly. I want a fixed per-call answer delay on the process that adds to whatever busy time is left. Setting busyUntilMs again and again would not work for this, because the delay must hold for every call and not just until some moment.

In answer, I clamp the busy part at zero before adding the delay. Otherwise a busyUntilMs already in the past would cancel out the delay. busyRemainingMs gets the same sum so the two stay consistent. Hung processes still return early in both. The setter on SimDesktop clamps negative delays to zero. A test should give an application forty windows and a 49 ms delay per read. It should then check that a press, a click, focus, minimize and close each keep the main thread within the action budget, and that the full window list still arrives later in the background.